The email save-option dialog still gets its button clicks through the old window-message emulation. It inherits a message-target base and decodes a "control click" code in a catch-all HandleMessage. Other dialogs and views are dropping that layer, so this dialog should take button presses straight from Qt. Every button should keep doing exactly what it does today.

Right now CDlgEmailSaveOption derives from CWindowMessageTarget, built with `this` in the constructor. It also overrides HandleMessage, which checks for WM_APP_CONTROL_CLICK and forwards wParam, as an int, to OnControlClick. Any other code returns 0. That is the only reason the dialog pulls in WindowMessages.h. Sibling classes such as CFindDlg, WelcomePage, CTxHeaderCtrl and CFindView are moving to plain Qt signal connections. Keeping this dialog on the message path would leave the emulation alive for just one more client.

CFindDlg does the same job by connecting every control's click to its existing OnControlClick dispatcher, taking the id as an int. I'll do that here with ConnectControlClicks, called at the end of the constructor after Refresh. That keeps OnControlClick's switch unchanged, and I don't have to wire each button by hand the way WelcomePage does.

Then I drop the base class, the HandleMessage override and the include, and add ControlClicks.h. The header needs the matching edits, which I still have to check.

One point to confirm is which widgets the helper actually picks up. If any control with an id is created later, for example inside Refresh, it may not get connected. The test should click each button and check the same outcome as before, including accept or reject and the destination path being written.